Built-in answers are not handled consistently. Exchange-area answers are stored already composed with a known size, so they are copied in one step. Every other fixed answer is measured with strlen on each lookup: the unknown answer, Dial Q2, free dial, service numbers, nine-digit prefixes and mobile carriers. Service numbers with no text also fall back to the unknown answer at run time.

All built-in answers should carry their size and be written the same way. The tests should confirm that each such table gives the same answers as the tables it is built from, so behaviour does not change.

Right now `WriteText` calls strlen on every answer, even when the answer is a constant known when the tables are generated. Exchange rows already avoid this: `ExchangeAnswer` holds the composed text and its size, and `MatchExchange` copies size plus one bytes with `CopyIntoResult`. `DetectServiceNumber` reads `kServiceTexts` and swaps a null entry for `kUnknown` on each call. `CopyBlockEntry` takes a `const char* const*` per group and indexes it by the two block digits.

I'll generalise the exchange answer type into a shared text-plus-size record and route every fixed answer through one writer that takes that record. `WriteText` stays, but only for texts composed at run time, where measuring is unavoidable. I want the null-means-unknown decision made when the tables are generated, not on each lookup, so the service slots get their own answer array.

For mobile numbers, the blocks don't each need their own answer record. Each block can hold a small index into a set of distinct carrier answers. `CopyBlockEntry` then takes the group number instead of a table pointer. The generator probably also emits a lookup of group slot by lead and fourth digit. `DetectMobileCarrier` still uses the linear memcmp for now, but that lookup table should be checked too. The nine-digit rows will need their size passed alongside the text.

The tests should compare the new tables against the existing ones rather than against hand-written strings. For each service slot, the answer must equal the text, or `kUnknown` where the text is null. For mobile, I walk 070x and 090x for x from 0 to 9. A negative slot must mean the key matches no entry in `kMobileGroups`. A non-negative slot must be below `kMobileGroupCount` and name that same key. For all 100 blocks, the carrier answer reached through the index must match `kMobileBlocks`. The number of slots found must equal the group count, so no group is missing. The exchange test keeps its size-equals-strlen check under the renamed type.